The simulated camera can garble its own photo stream. When it sends a photo as a header followed by the data a moment later, and the client asks for another photo in that gap, the second header lands between the first header and its data. A real camera never does this, so the simulator should send each photo whole, in request order, however fast requests come.

Today `sendPhoto` has two paths. One writes header and data together. The other writes the header, flushes, and uses a 20 ms `QTimer::singleShot` to write the data later. Nothing stops a second call during those 20 ms, so the second header goes out before the first photo's data, and the client then reads the wrong bytes as data. A single flag saying "busy" would not be enough, because the later request has to go out afterwards, not be dropped. So I keep a queue of pending chunks for each socket in a `QHash`, stored as header, data, header, data. A photo starts sending at once only when its pair is the only one in the queue. After each data write, the timer callback removes that pair and starts the next one.

The timer's context object is the socket, so the callback cannot run after the socket is destroyed. However, `stop()` and the disconnect handler can clear the queue while a timer is still pending. For that reason the callback looks the socket up and returns if it is gone, and both of those places must clear the socket's queue. A test should request two photos back to back and check that the stream parses as two complete header and data pairs, in order.